The logger flushes and asks the file for its position after every single record. On a busy proxy that logs one line per request, this means a write call per request. Records should go out once per batch, and log rotation by size should still happen at the same threshold.

Today write_record streams each formatted record with std::endl, which flushes on every line. It then calls tellp() to compare the file position against rotate_size. Both costs are paid once per record. thread_func already drains records in a loop, so the natural point to push data to disk is once after that batch. The per-record endl becomes a plain newline, and a single flush goes after the loop.

Dropping the flush is not enough on its own, because the tellp() call would remain on every record. So I keep a running size_ in the class instead. open_log_file sets it from tellp() once, after the header and date line are written. That covers files opened in append mode that already hold data. write_record then adds the line length plus one for the newline, and still rotates when size_ exceeds rotate_size. Since rotate_log_file probably reopens through open_log_file, size_ should reset there too, but that needs a look. The counted size can drift if a write fails partway.

A test should check that rotation still triggers just past the threshold, including when appending to an existing file. It should also check that records appear on disk after a batch is processed.